The C++ sources are wrapped inconsistently. Some expressions break at a narrow column even when they would fit on one line. Others run far past it. Continuation operators are aligned differently from file to file. Reformat the code to one consistent, wider line width so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, md5Hex and md5Uuid split their QCryptographicHash::hash(...).toHex() calls across two lines even though each fits on one line at the wider limit. The dashed-UUID concatenation in md5Uuid is broken at arbitrary points. Elsewhere in the project the opposite happens: benchmark printf calls and test lines run long, and in one test helper the "+" continuations are indented inconsistently. The cause is a narrow limit applied in some places and ignored in others. Rather than hand-tweak individual spots, I will reflow everything to a single wider column with the formatter's conventions. Short calls join onto one line, over-long ones wrap, and "+" continuations align under the first operand.

This is whitespace only. The hex.mid offsets, the asUuid && hex.size() == 32 guard, and the order of the dashes stay exactly as they are. The existing tests that compare md5 names and file ids should pass unchanged, and a rebuild should confirm nothing semantic moved.